When pixlane saves a converted image, a failed write (a full disk, an I/O error) can go unnoticed. The image libraries write the file themselves and ignore write errors, so a truncated output can look like a success and replace the user's file. Reading inputs has similar gaps: a pipe or device in place of a file can hang the program, and an oversized file is read whole. At startup, a lock file that cannot be created is reported as "already running", or not reported at all. Every save should be checked and synced, reads should be bounded, and lock failures should be named honestly.

Today the image writers create files with a small write_file helper built on fopen("wb"), a series of fwrite calls and an fclose. For the libraries, FreeImage_Save opens the file by its own means and never checks a failed write. DevIL writes through ilSave in the same way. Nothing syncs the data to disk, and no errno is kept that could say why something failed. At startup, InstanceLock::acquire returns an empty optional with no reason. The application then prints "already running" only when arguments were given and exits with kExitInstanceRunning, even when the real problem is a lock file it cannot open or lock.

The main fix is one output type in the platform header that every writer goes through. I'll call it OutputFile. It buffers writes and checks every one of them. It keeps the first errno and fails every call after that. Its finish() flushes the buffer, syncs the file and closes it, and only a true result from finish() counts as a complete file. Checking fwrite and fclose more carefully would not be enough, because FreeImage and DevIL own their own file handles. Routing them through handle-based I/O reaches every byte: FreeImageIO with FreeImage_SaveToHandle, and DevIL's replaceable write functions. That is why the type needs seek, tell and read as well as write. Some writers seek back to patch headers and read back what they wrote, so tell() returns -1 after a failure and read() returns a byte count. create() refuses a path that already exists, so a temporary file can never clobber another file. The type is move-only around a UniqueFd, and if it dies unfinished it closes without a sync.

For reads, I'm adding read_plain_file and read_file_head. Both open the path with O_NONBLOCK, so a FIFO with no writer cannot stall the open. They fstat the descriptor and give up unless it is a regular file. read_plain_file also checks st_size against max_bytes and treats a negative limit as an error. It then reads up to one byte past the limit, which catches a file that grew after the fstat. Read errors other than EINTR return nothing, which covers paths like /proc/self/mem that stat as regular files but fail to read.

Two smaller additions support path handling. real_path wraps realpath and returns empty when the path cannot be resolved. FolderEntry gains is_link next to is_folder, which still follows links, so a caller can decide whether to descend into linked folders.

For the lock, acquire takes optional out-parameters: a reason (Held or CannotCreate) and the errno of a CannotCreate. Because both default to null, existing callers still compile. The application must print the lock path and strerror for CannotCreate and return kExitError whatever the arguments are, since no window or batch can start. Other platform implementations of acquire, if the project has any, probably need the same reasons.

Tests need a full disk without a real one. That is the purpose of limit_writes_for_testing: after a given number of bytes, writes through OutputFile and replace_file fail with ENOSPC, and a negative value lifts the limit. A test should check that a save under that limit makes finish() or the writer return false, that error() is ENOSPC, and that no partial output is left in place of the target. Other tests should cover read_plain_file on a FIFO (it returns empty without blocking), on a file over the limit and on a folder; read_file_head on a shorter file; is_link and real_path through a symlink and "..". The lock test should show that an unwritable lock location gives CannotCreate and the new message.